A run that reads the settings while another run replaces the settings file can later write back stale content. If it then saves a setting, the other run's change is silently lost, because the stale content goes back over it. This breaks the promise that writes from several runs at once all land or are reported.

A save should always go into the file as it stands when the write happens, keeping every other run's changes. After a save, the object that saved should show the file as that write left it, and so should every other view of the settings in the same process.

Today the `VornSettings` constructor builds one `QSettings` on the kept folder's path, `/proc/self/fd/N` plus the file name, with fallbacks off. `write` hands that same object to `writeKept`. Once the checks pass, `writeKept` takes the folder's lock and sees `QSettings`' own lock free. It then applies the change to that object, calls `sync` and checks its status. So the data a write merges into is whatever the object read when it was made, possibly long before, and read without any lock.

That is where the lost update comes from. On `sync`, `QSettings` merges a change into the file as it last read it. It reads the file again only if the file's size or modification time differ from what it recorded. But it records those after reading the content. Say another run renames a new file into place while this run is in the middle of reading. The cached content is then the old file's, while the recorded size and time are the new file's. The later `sync` sees nothing changed, merges into the old content and writes it over the other run's change. `QSettings` also keeps what it read per path for the whole process, so just making a fresh `QSettings` on `keptPath` would probably reuse that poisoned cache rather than read again.

My approach is to give writes a path of their own to the same folder: `/proc/thread-self/fd/N`. That path is only ever read inside `writeKept`, while this run holds the folder's lock. Whatever `QSettings` has cached for it was therefore read while no other run could replace the file, so its size and time match its content. I'll factor the construction into one helper that takes the kept folder and a flag for read or write. The constructor and `writeKept` both use it, and the fallbacks stay off in one place.

`writeKept` drops its `QSettings&` parameter and makes its own view just before applying the change, after the locks. The view goes away when the function returns. If `usable` is false, or a lock is not had in time, it returns before any view is made, as it does now. Back in `write`, once `writeKept` returns, I replace `m_pSettings` with a fresh read view. The cache for the read path is shared across the process, so this should make this object, and others on that path, show the file as the write left it. I do this whenever `m_pSettings` exists, whether the write landed or not; a re-read costs little. I still need to check whether holding `rKept.mutex` is enough for the replacement, and whether other code keeps pointers into `m_pSettings`.

The header comment on `setValue` and `remove` needs updating. It should say the write goes into the file as it stands then, read again under the folder's lock whatever this object read before, and that the object then shows the file as the write left it. The test file's opening summary should also gain the promise that a run reading while another replaces the file never writes back what it read.

The test has to force the race deterministically. It writes `Before=1`, prepares a replacement file holding `Before` and `Other`, and swaps the settings file for a FIFO. It then starts a reader, which blocks in `open` on the FIFO. It can detect that by checking the thread's state and syscall under `/proc/self/task`. While the reader waits, the test plays the other run: it holds the folder, renames the replacement into place, then feeds the reader the old content. A write through that reader's view must then leave both `Before` and `Other` in the file. Afterwards, that view and a separate view made earlier, `oMeanwhile`, should both show the written state.